The main window ignores administrator policy. When a policy sets "Prevent any schedules from running", the checkbox still looks editable and does not show the enforced state. When a policy locks schedules, users can still open the wizard to create or edit schedules and can still delete them. Deleting a schedule from the main window also bypasses the schedule service, so the change is not recorded the way other schedule changes are. The window should show a policy-set pause as fixed and greyed out. It should refuse create, edit and delete while schedules are locked, with a short explanatory message. Deletion should go through the same path as saving.

Right now frmMain::cmdDelete_Click builds the schedule's file path itself and checks FileExists. It calls app_.fs.deleteFile and filters out ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND before showing any other failure. cmdNewSchedule_Click and cmdEdit_Click open the wizard without any check. Form_Load wires up the countdown but never looks at policy for chkPrevent. The schedule service now reads the policy pause at start, exposes pauseSetByPolicy, and has a deleteSchedule(name, ChangeSource) that does the same file handling and also logs the deletion. So the window's own copy of the delete logic is now both duplicated and missing the event.

I plan to replace the inline delete with app_.schedules.deleteSchedule(name, ChangeSource::MainWindow). It returns a Status only when the file stays, and I show that status's message as an error, just as before. Then loadData and disableItemCommands run as they do now. For the lock, I'll add one helper, schedulesLocked(). It asks app_.options.policy().schedulesLocked() and, if locked, shows MSG_LOCKED with an information icon. It goes first in new and edit. In delete I place it after the row lookup, so an empty selection stays silent rather than raising a lock message. It also comes before the "Really delete?" prompt, so the user isn't asked to confirm something that will be refused. In Form_Load, after the service is set up, if pauseSetByPolicy() is true I set chkPrevent from paused() and disable it. The service already ignores setPaused under policy, but a greyed box tells the user why clicking does nothing. MSG_LOCKED has to exist in the message catalogue; that still needs checking.

Tests should pin down several things. A locked policy makes new, edit and delete show the message and never open the wizard or touch the file. Delete with no row selected does nothing. A policy pause shows the checkbox ticked or unticked to match, and disabled. A delete that fails with an access error reports it and keeps the entry. A file that has already gone deletes quietly.